When a page on the WebKitGTK browser control enters full screen or comes back from it, the page's place shows nothing or a badly sized page until the engine redraws at the new size. The page as it looked before full screen should stay in its place until the page is drawn again. The visible flash looks broken.

Today enterFullScreen hands m_page to a BrowserFullScreen, and leaveFullScreen takes it back. Nothing covers the host's area meanwhile. While the window sits behind the full-screen window, or right after the page comes back, the engine has not yet drawn at the new size, so a blank or stretched frame shows. My plan follows what the Qt WebEngine host is getting. On entering full screen I grab the host's area of the window as a QPixmap, m_beforeFullScreen, and put a StillCover over the host's place. I also pass a cropped still, cut to m_page->picture(), to the full-screen window, or a black pixel if the grab fails.

Unlike the WebEngine side, I can't count frames with a script. So a QTimer, m_coverCheck, polls whether the page is drawn whole (m_drawnWhole, m_coverMayGo), and m_coveredFor caps how long the cover can stay. The cover is needed both ways, so coverUntilDrawn takes an outOfFullScreen flag. m_coveredPage guards against the page being swapped mid-wait. uncover must also run when showIncoming swaps pages and when the shown page's process ends. resizeEvent keeps the cover sized to rect(). A test should check that the cover goes once the page is drawn, that it goes by the time cap when the page never reports drawn, and that it goes on a page swap or crash.